When the upgrader cannot copy its source into the sandbox (for example, because the source is missing), any copy already in the sandbox from an earlier run should survive intact. The failure should still be logged, and the launch should still be attempted with "-force".

The existing test FailedCopyIsLoggedAndTheLaunchStillTried removes UpgraderSource() and runs RunUpgrader(0x02, false). It checks that a message is logged and that exactly one launch happens with the argument "-force". It says nothing about what was already at SandboxCopy(). The upgrader probably clears or replaces the destination before it knows the copy will succeed. If so, a failed copy leaves the user with neither the old copy nor a new one. The fix is probably to copy into a temporary location and swap it in only on success, or otherwise to clear the destination only after the source has been confirmed. That copy code still needs a look.

The test should pin this down. It should seed SandboxCopy()/Contents/Info.plist with known text ("an earlier copy") before the run, then assert that the file still holds that text afterwards. The existing expectations should stay as they are: the failure is logged and the single launch with "-force" still happens.